Looking up a node by path in mci::ClientAccess resolves the path again on every call. Remote clients ask for the same few paths over and over, so this repeated work adds up. Repeated lookups of a path should become cheap, and no answer may change. Two accesses over different trees must each find their own nodes. This holds even when a new access is built in the same place as an old one. A path that was refused must be found once its node is added. Readers on several threads must keep getting correct values while nodes are added to the tree.

Today the ClientAccess constructor only stores the root, and each GetInteger or SetInteger by path probably walks the tree from that root. That is correct, but it costs a full resolution per call. With remote clients polling, the same strings such as "settings/gain" are resolved again and again. I want to remember what a thread has already found, without ever handing back a node from the wrong tree or a stale answer.

One obvious place for the memory is a map inside ClientAccess guarded by a mutex. The concurrency test I have in mind, with three readers hammering one access, would then contend on that lock for every read. Instead, I keep the found paths per thread in a thread_local, so readers never share it. That means the cache has to know which access it belongs to. Keying it by the access's address is wrong. If an access is destroyed and a new one is built at the same address over another tree, as std::optional::emplace does, stale nodes would come back. So each access gets a serial number from a global atomic counter, and the cache is dropped when the serial differs.

Additions to the tree must invalidate the cache as well. I tie the cache to a tree generation that changes when nodes are added. Whether the tree already exposes such a generation, or I have to add one to the node Add path, still needs a look. I also never store refusals. Only found nodes are kept, so "settings/extra" fails first and succeeds once the node exists. Remote clients choose the paths, so the cache is bounded both in entry count and in path length. Longer paths are simply resolved without being cached.

One test builds a second tree and a third tree. The third tree gets its value through a temporary access. An access over the second tree lives in a std::optional, and the test re-emplaces it over the third tree. Each lookup must return its own tree's value, and the main client must still see 1. It then checks that a refused path is found after the node is added, and that the old cached path still works.

A second test runs three reader threads, each doing 2000 reads of "settings/gain". Meanwhile the main thread adds 200 sibling nodes to the same branch. It counts any wrong read, expects none, and then confirms that every added node reads 0. This checks that reads made while generations change yield no wrong node, and that every addition is seen afterwards.